A layer above the runtime can only supply a system if its name is already on a fixed list that start-up knows about. Start-up also hard-codes where each of those names runs. Adding a new system therefore means editing the runtime.

Each supplier should instead say where its system belongs, in terms of which named systems it runs after or before. Any name should be accepted.

If the stated places cannot all be met, the run should stop before any system is made. The reason, naming the system at fault, should appear in the run's error and in the log.

Today `Registrations::SupplySystem(name, make, ownedByCore)` looks the name up in `SuppliedSystemOrder()`. That is a static list of nine names, from "Physics_System" to "SowlarSystem_". Anything not on it is refused. `AddSystems` in start-up then interleaves the runtime's own systems with `AddSuppliedSystem` calls at fixed spots. So a supplied system's position lives in the runtime, not with the supplier. The existing registration test even pins that down: it expects "Frobnicator" to be refused, and it compares positions in `SuppliedSystemOrder()`.

I want the supplier to carry its place. `SupplySystem` gains a fourth argument holding two lists of names: the systems it must run after and the systems it must run before. Registration only rejects a null maker or a second supply under the same name, through the existing `KeepFirst`. The fixed order list goes away.

Start-up still needs to know the runtime's own systems by name so places can refer to them. Those become a named list of makers: "MessageSystem", "Input", "Window", "SplineSystem", "ComponentManager", and so on. Their listed order is kept, and the supplied ones are fitted in between. I also need a way to read back what was supplied, so I'll add `SuppliedSystemPlaces()` returning each name with its place.

I could keep the fixed list and just let suppliers append to it. That still leaves the runtime deciding positions and does nothing for unknown names. Placing by constraints is the smallest thing that lets physics say "after Window", graphics say "after Transformer, before Factory", and an editor say "before Window".

Edge cases are what drive the ordering step:
- **Reference to a name that nothing provides.** A place can point at a name that is neither a runtime system nor a supplied one, like "Nowhere".
- **Cycles.** Two supplied systems can contradict each other.

Either way the run has to stop before any maker is called, since a maker may create singletons or windows. It should report a sentence naming the offender, in the form `"LevelEditor" runs after "Nowhere"`. That text goes into `RunSummary::error`, and the same text goes to the log. The frame count stays at zero and `clean` is false.

An empty place is allowed and should still let a supplied system join, presumably somewhere in the runtime's order. The existing duplicate-supply test keeps working once it passes an empty place.

Every caller of `SupplySystem` must change: physics, graphics and the other layers all need their places spelled out. For physics that is after "Window". The physics registration test no longer needs to swap in a probe under "Physics_System". It can read the core's system list after a frame and check that Physics sits right after Window and right before SplineSystem. The graphics start-up test likewise supplies `{{"Transformer"}, {"Factory"}}`.

In this file, I'll rename the supplied-system test to check three things:
- A null maker is still refused.
- Both systems are accepted with their places.
- `SuppliedSystemPlaces()` hands back exactly two entries, with only TweakableSystem having an "after" list.

The update order the core runs stays asserted as it was. A new test installs LevelEditor after "Nowhere" in the start-up registrations and runs the program for up to two frames. It expects an unclean summary with zero frames, the quoted reason in both the error and the captured log, and no system updates at all. It then restores the start-up registrations so later tests are unaffected.